When the settings file cannot be read or written, or is not in the settings format, nothing records why. A read just comes back empty, and a write only returns false. Someone trying to work out why a setting did not stick has nothing to go on. I want these failures to be reportable, naming the key, the file and the kind of failure. The report should stay quiet unless the user asks for it.

Today `Settings::value` opens the INI file with QSettings and returns the key's value as a string, without ever checking `status()`, so an unreadable or malformed file looks the same as an unset key. `setValue` calls `sync()` and returns whether the status is `NoError`. That tells the caller it failed but not why, and the message is lost unless every caller reports it. The natural place to explain the failure is right here, where the path, the key and the QSettings status are all at hand. So in both functions I check the status, and when it is not `NoError` I write a warning naming the operation, the key, `file.fileName()` and a short phrase for the status. Only `AccessError` and `FormatError` are possible besides `NoError`, so a single helper that picks between two phrases is enough. The read still returns the value it found, so its behaviour does not change. The write still returns false.

To keep this quiet by default, I use a logging category named under "hc." with a minimum level of `QtCriticalMsg`. Warnings are then dropped unless a rule such as QT_LOGGING_RULES="hc.*=true" turns them on. The speakers probe category appears to move to the same "hc." prefix, probably so one rule covers them all. A test could point Settings at an unreadable path, enable the category, and check that a warning names the key and file and that `setValue` returns false.